The utility shuts down cleanly only when the operator presses Escape or closes the window. If it is sent SIGTERM or SIGHUP, for example at a system shutdown or when its terminal goes away, it should still leave the same trace. An update in progress should be written to the record as interrupted, with a message that names the signal. A session that already showed success should keep its success result. The port number should still be stored. After a signal nobody may be there to answer a message box, so a failure should be reported on standard error instead of in a box. A second signal should end the process at once. All of this needs tests.

Today `Form_Unload` handles a running session by calling `abandonSession` with the fixed text "The utility was closed during the update on …" and then recording it. `storePortNumber` reports a failed write with a Critical message box. The existing test `escapeDuringAnUpdateEndsTheProcess` presses Escape at a fixed moment, `rig.world.at(3000, …)`. It then checks for an "interrupted" record, the stored port, and a closed serial port. Nothing covers the process being ended from outside.

A terminating signal probably bypasses all of that. The process would die without writing the record or storing the port. Routing the signal into the existing shut-down is not enough by itself either. If that shut-down then opens a box to report a failure, nothing answers it, and the process never ends. So the form needs an entry point that runs the normal shut-down with the signal's name, as `exitOnSignal(name)`. `Form_Unload` then turns that name into "ended by SIGTERM" instead of "closed". When a signal is the cause, `storePortNumber` writes its complaint to standard error rather than opening a box. I prefer reusing the one shut-down path over a separate signal routine that writes its own record, because the record, the port storing and the port closing stay in one place. The unit tests call `exitOnSignal` directly. The end-to-end test sends a real signal to the program's window process, so the signal plumbing is checked there.

Two edge cases change the shape of the escape test. First, a session can be in its success display when the shut-down comes. That session has already reached its result, so the record must say "success" with an empty message. The image was already let go at the end mark, so `imageOpenBefore` is expected to be false in that case. A fixed 3000 ms moment cannot reliably land in either the transfer or the success display. I switch to `rig.whenever` with a predicate: the first announcement with no completed transfer, or a title starting with "Update Successful". Second, a signal can arrive while the shut-down's own failure box is open. That must end the process on the spot, without running the steps again and without a second box.

The escape test becomes data-driven. Its rows are Escape mid-transfer, Escape during the success display, SIGTERM and SIGHUP mid-transfer, and SIGTERM during the success display. Each row carries the expected result and the start of the message. The message check uses `QVERIFY2` so a mismatch prints the actual text.

For the failure path I make storing impossible by creating a folder where the settings file should be. Then I capture file descriptor 2. I flush stderr, `dup` the descriptor, point it at a temporary file with `dup2`, trigger the exit, flush again and restore. The captured text is read through a fresh `QFile`, because writes through fd 2 moved the shared offset to the end. I filter for "The COM port number could not be stored in". For Escape I expect one box and no stderr line. For SIGTERM and SIGHUP I expect no box and exactly one line. In every row the process must have ended and the port must be closed.

The last test keeps the blocked settings file and presses Escape. Its `prompts.whileShown` fires SIGTERM while the box is up. It pins down that `processEnded` is already 1 inside the box and that only one message was ever shown. The test file needs `<cstdio>` and `<unistd.h>` for the descriptor work. The form side needs `endedBy`, `exitOnSignal`, and the stderr branch in `storePortNumber`. Those still need checking against these expectations.